The test for how the frame window's icon follows recompositions is weak in the part that matters most. It checks the "immediately after a pause" case only at the end, by comparing icon handles, which can fail to catch a wrong result if a freed handle value is reused. It also never checks that a second recomposition right after the first waits for the timer rather than making its own icon. I want the test to state the throttling rule in exact counts: at once after a pause, deferred inside the interval, delivered later by the timer, and bounded during a drag.

Today the test starts with the drag. For 300 ms it sends MSG_RECOMPOSE while changing Settings.X2. It records how many icons were made and whether a refresh is pending. After SettleIcon it asserts at most 5 icons during the drag, and that the final count equals the drag count plus the pending flag. Only then does it wait more than 150 ms and send one recomposition. It checks that nothing is pending and that FrameIcon differs from the previous handle. That last check is fragile: once the old icon is destroyed, a new icon can get the same handle value. It also says nothing about how many icons were made. And the deferral path, where a recomposition lands inside the interval and a timer finishes the job, is only implied by the arithmetic after the drag.

I'll put the pause case first and measure it through FrameIconCounts.made and IconRefreshPending rather than handles. I settle, wait past 150 ms, then send two recompositions back to back. The first must raise the count by exactly one and leave nothing pending. The second must leave the count unchanged and set the pending flag. After SettleIcon the count must be two above the start, which shows the timer produced exactly one icon for the deferred request. Pairing count and flag in one EXPECT_EQ makes a failure show both values at once.

The drag part then starts from a settled state with its own baseline, beforeTheDrag. It keeps the check that more than 20 steps ran, and after settling it checks that at most 5 icons were made, including whatever the timer added at the end. That is simpler than the old pending arithmetic, because the exact-count behaviour is now covered by the first half. The test name should say both rules. The throttle itself probably needs no change, but I should confirm that the pending flag clears once the timer makes its icon.